Control characters can still get into the store. The Paradox import accepts them in any text field. The table-file reader says only "caractère de contrôle" without naming which one or where. Every path that brings text in should refuse NUL and other C0 controls except tab, and allow line ends only in multi-line texts. Each refusal should name the code point and the character position.

Today the table-file reader has a private hasControlCharacter. It refuses anything below 0x20, and also 0x7F. It reports only the column, not the character or its position. The Paradox importer's text() returns the field value unchecked, and readOutputTable stores its text, string and printed fields as read, so a control character can slip through. Templates and generator files need the same rule, but they must keep their line feeds and carriage returns. I want one shared rule in the text-rules header: firstControlCharacter returns the index, or -1, with a LineEnds switch. Beside it goes a message builder, controlCharacterProblem, that gives the code point as U+ with four hex digits and the position counted from 1 in characters, so a surrogate pair counts once.

The shared rule covers U+0000 to U+001F minus tab, so DEL is no longer refused by the table reader. That difference should be a deliberate choice. A hit in the Paradox import refuses the whole file. The message names the path, the record, the field and the problem, followed by "rien n'a été importé". Memo text keeps its line ends. Tests should pin down these cases:
- tab passes
- CR and LF pass only when line ends are allowed
- NUL and U+0007 are caught at the right index
- the position counts correctly after an emoji (a surrogate pair)
- the exact French messages